The new-object bar model, the piece of the tools layer that lists primitives, prefab libraries and point entity classes for creating objects, still reaches into the editor session's global context for its data. It also pulls the tool identifiers from the session layer. Because of this, the model cannot be built or tested without the whole editor session. It should get primitives, prefabs and game data through the document-level services that the rest of the document code is moving to. The list contents and selection behaviour must stay the same.

Right now every lookup in this model goes through Editor(). That covers the primitive kinds in Kind() and SelectCategory(), the registry of the model part in NewObjectBar(), the prefab libraries in FillCategories() and SelectCategory(), the point classes from GameData() in SetTool(), and the prefab lookup in SelectedPrefab(). The file includes session/EditorContext.h for Editor(), and it takes TOOL_ENTITY from session/ToolId.h. So the tools layer depends on the session layer only to reach shared state that belongs at the document level.

Sibling code is already being moved over. History now takes a DocumentServices reference and keeps it as m_services. ToolCommands uses doc.Services() when a document is at hand. PrefabFactory uses DocumentServices::Installed() when none is. This model has no document in any of its methods: FillCategories, SetTool, SelectCategory and SelectedPrefab are all called with no CMapDoc. So the fitting choice here is DocumentServices::Installed(), as in PrefabFactory. Passing services through the constructor would be cleaner, but the model is made through Part<NewObjectBarModel>() on the services object, and I would need to check how Part builds its parts before changing the constructor. For now the free accessor NewObjectBar() will call DocumentServices::Installed().Part<NewObjectBarModel>(). The tool ids move to common/ToolId.h, and I will swap that include too.

The behaviour must not change. The "Primitives" category stays at index 0, the library categories follow in the order of Libraries(), and the category index is clamped when out of range. SelectedPrefab still returns nullptr when m_prefabIndex is out of bounds, before it touches the registry. Kind() still indexes primitives with no bounds check, as before. I am not changing that here, because it is a separate matter. One point does need checking: something must install DocumentServices before the bar is first used. If Installed() asserts or returns an empty default before startup sets it, early UI calls could act differently than they did with Editor(). I will check the startup order, and also confirm that the editor context and the installed services share the same prefab registry and game data. If they do not, the bar would list other libraries than the prefab factory edits.

A test should install a DocumentServices holding a few primitives, one prefab library with some prefabs, and game data with point and non-point classes. It should then check four things. First, that FillCategories yields "Primitives" followed by the library names. Second, that SetTool(TOOL_ENTITY) lists only the point classes. Third, that SelectCategory(0) fills the primitive names and sets the face count text. Fourth, that SelectedPrefab resolves the chosen prefab by id and returns null for an out-of-range index. All of this must run without the session context.